On the vessel and flow element pages, the element picture does not always display well inside its frame. On some screens, and for some vessel shapes or flow element types and models, the picture is not shown whole, or its name caption ends up on top of it. Every picture should appear whole, with its caption clearly separate from it, on both a laptop-sized screen and a large screen.

Today setup_page_plan puts the picture frame in cell 0,0 of the grid with Qt::AlignTop. That alignment keeps the frame at its size hint instead of letting it take the cell's height next to the chart. Inside the frame, the VesselPage and FlowPage constructors add Image2 or Image3 with stretch 1 and no alignment, so the image widget is stretched to whatever room the frame has. The captions (scrlabel19 and scrlabel1 on the vessel page; scrlabel18, Txt713 and scrlabel0 on the flow page) are squeezed below it. The likely result is that the picture gets clipped or runs into its labels. I will drop AlignTop on the picture cell so the frame fills its row, and give each image Qt::AlignCenter while keeping stretch 1. The image then keeps its own size, centred in the space it is given, and the labels keep their own rows. I am leaving the rows widget's AlignTop alone, since it spans both grid rows.

The test should cover 1366x768 and 1920x1080 screens. It should go through vessel shapes 0 to 12 and a spread of flow element type/model pairs, and ask page_problems for clipped pictures or overlapping captions. It must also check both the fullest and the reduced parameter sets, because the extra rows change how much height the frame gets.